The contents screen and the notes screen each carry their own copy of the bottom-bar handling for a paged list. Both have "下一頁" on the left, "返回" in the middle and "上一頁" on the right. A press inverts the touched button, a release acts on it, and a page button with no page to go to does nothing. Because the copies are separate, any fix or tweak to the layout or the press/release behaviour has to be made twice and can drift apart. I want both screens to share a single implementation of this bar, with no visible change in behaviour.

Today `contentsBottomBar` reads the pointer phase and ignores drags. It then works out the bar rectangle from `bottomBarTop`, `leftThird`, `rightThird` and `clientHeight` and picks a third from `x`. On press it inverts that third (left at 0, middle at `leftThird`, right at `rightThird + 3`, width `leftThird - 2`). On release it acts. The notes screen's `bottomBar` has the same code. Only five things differ: the conditions that a next or previous page exists, what next and previous do, and what "返回" does. Contents checks `contentsNextPage`/`contentsPrevPage` against zero and moves `contentsStart`. Its back target depends on `cameFromMenu`: 2 goes to the menu, 0 resets `shelfPageStart` and goes to the shelf, and any other value does nothing.

I'll put the shared work in one helper, `listBottomBar`, next to `showScreen`. It takes a small `ListBar` of two booleans and three `std::function` actions. I considered passing an enum and switching inside, but that would drag contents and notes knowledge into the shared code. Callbacks keep each screen's logic where it lives, and the cost of `std::function` on a tap is irrelevant. In contents, a `turnTo` lambda sets `contentsStart` and reshows the contents screen, so next and previous differ only in the page they pass. The `cameFromMenu` branching moves unchanged into the back callback, including doing nothing for other values. The header needs `<functional>`. The notes `bottomBar` converts the same way. Its next condition, `first + kNotesPerPage` less than the entry count, is the exact negation of the old early return, and its previous condition is `first > 0`.

Tests should check that a drag is ignored. A press on an unavailable page button should neither invert nor act. A press should invert at the same three x offsets as before, and a release should run exactly the matching action. The middle third should always respond, even when neither page button is available.